When `vpnclient login` fails, the error message says diagnostics were sent. The command exits right away, though, so the upload running in the background is usually cut off and never arrives. The command line should let that report finish before it exits, within a bounded wait.

Today `reportLoginDiag` claims an atomic once-flag and starts a detached thread that collects the report and uploads it. Nothing can tell when that thread has finished. In `cmdLogin` a failed `loginFetch` returns the error immediately, and the process ends while the detached thread may still be probing or uploading. I can't join the thread because it is detached, and the GUI probably relies on that fire-and-forget behaviour. So I am replacing the atomic with a small state struct holding a mutex, a condition variable and started/finished flags. The thread sets finished and notifies when it is done, including after a caught exception. A new `waitLoginDiag(limit)` waits on that condition.

The state is heap-allocated and never freed so the detached thread can still touch it during shutdown. If no report was started, the wait must return at once, so the predicate is `!started || finished`. In `cmdLogin` I bound the wait at 90 seconds so a stuck upload cannot hang the CLI forever. A test should cover three cases: the wait returns immediately when no report was started, it returns after the report finishes, and it times out at the limit.